The test asserting that settings are carried over only once checks that a later change to the recent-files list survives a second run. It writes an empty list, and an empty list also reads back when the key is missing or lost. The test should detect that case.

In TheOldFileIsCarriedOverOnceAndKept, after the first carry-over, the test stores an empty QStringList under planner/recent in the new location. It also writes planner/size into the old "Unknown Organization" file, then calls InstallSettingsLocation again. It expects recent to still be empty and size to still be QSize(1250, 800). The size check is meaningful. The recent check is weak: QSettings::value(...).toStringList() returns an empty list for a key that does not exist. So the check passes even if the second run wipes or drops the key. Depending on the format, an empty list may also not round-trip as a distinct stored value.

I plan to keep the test's structure and use a non-empty, recognisable value: a list holding one plan path, "/new.gjjplan". I store it in a named constant so the write and the expectation use the same value. The test then pins down that the exact value written after migration is still there after InstallSettingsLocation runs again. No production code needs to change for this.